The editor-cost benchmark does not measure what a host pays for an open editor. The benchmark's own thread drives the message loop in timed slices, so it keeps pumping events instead of sleeping until there is work the way a host's message thread does. Any idle cost the editor imposes is therefore blurred by the loop itself. There is also no baseline showing what the host and plug-in cost with no editor open.

I want the measurement to mirror a host's threading, and I want an editor-less case for each subject, in both the playing and stopped states, so the editor's own share can be read off.

Right now measureEditor does everything on the main thread. It looks up the description, creates the plug-in instance, prepares it, creates the editor and puts it in a PluginWindow. It then calls pump, which is runDispatchLoopUntil, for the warm-up, the settle period and every measurement slice. So the thread that takes the timings is also the thread running the dispatch loop, in fixed slices. A real host's message thread blocks in its event loop until a timer, repaint or OS event wakes it. Driving the loop from the timing loop is not that pattern. I want the figures to reflect a host idling with an editor open.

My plan is to invert the threads. main starts a runner thread that calls benchmark::RunSpecifiedBenchmarks and, once done, calls stopDispatchLoop. The main thread then sits in runDispatchLoop, which is the host-like event loop, and joins the runner afterwards. In the benchmark, pump becomes a plain sleep, waitFor. The measuring thread mostly waits, so its own CPU time stays small in the process total. cpu_permille is still the whole process, and ui_permille is still total minus the audio thread's time, so the counter meanings stay the same.

All JUCE plug-in and component work now has to happen on the message thread. A small onMessageThread helper posts a lambda with callAsync and blocks on a WaitableEvent until it has run. I also considered a MessageManagerLock from the runner. That would let the runner act on the message thread's behalf, but it would not make the calls happen on the message thread as in a host. It also keeps the loop busy handing the lock around. A synchronous callAsync is simpler and matches "loaded and opened as a host does."

To keep this tidy, I am gathering the per-case state into a struct: plugin, editor, window and an error string. Its open and close methods run on the message thread. close clears the content component before destroying the window, then the editor, then calls releaseResources and drops the plugin. That keeps the teardown order of the old code. The description lookup moves onto the message thread too. The width and height counters are read there as well, because getWidth on a live editor should not be touched from another thread. The setSize for the largest case is marshalled the same way. AudioFeeder stays on the runner side, as before, and keeps its own audio thread.

For the baseline I am adding Size::closed. In that case open skips creating the editor, and the failure check only demands an editor when the size is not closed. Width and height then report zero. Names come from an array indexed by the enum, so closed must stay first, matching "/closed". Error paths must still run close on the message thread so a half-opened plug-in is released. The skip message comes from open.error, which is either JUCE's load error or "no editor".

To check the result, every subject should now register closed, first and largest cases, each playing and stopped. They should run to completion and then leave the dispatch loop so the process exits cleanly rather than hanging in runDispatchLoop. Closed cases should show near-zero ui_permille. Editor cases should report plausible sizes, with the largest at 1898 by 806 for our plug-in. The wait in onMessageThread must not deadlock, which depends on the dispatch loop already running when the first case starts. Since the runner only posts after main has entered runDispatchLoop or the messages queue up until then, that should hold, but I will confirm it.